Run-length encoding a frame whose pixels it does not own, such as a record read in place with the not-owned flag set, must not write into that borrowed memory. The encoded rows and row table should go into buffers the frame owns, and the frame should stop being marked as not owned. Otherwise, encoding can corrupt data that belongs to someone else. I also want a regression test that pins this down. The existing row-encoding test needs a name that says what it covers.

The encoder probably works over the frame's own pixel block and row table, reusing or rewriting them as it builds the runs. That is fine for a frame that allocated its memory. For a frame flagged kFrameNotOwned, the pixels and the row table point into someone else's storage. Writing runs there, or freeing and replacing those pointers as if they were owned, would damage the caller's data. I still need to confirm exactly where EncodeRunLengthFrame writes, and whether it looks at the flag at all. The fix I want is for the encoded result to land in freshly allocated buffers, with the not-owned flag cleared afterwards so that later frees apply to the frame's own memory.

The test builds the borrowed frame by hand. It releases the default row table with FreeRowOffsetTable, then points m_Pixels and m_RowTable at local vectors: a 6-by-2 8-bit image with a single 42 at position 3 and rows {0, 6}. It sets kFrame8Bit | kFrameNotOwned and encodes with key 0 at 8 bits. The checks are that encoding succeeds, that the flag is gone, and that row 0 decodes as a skip of 3, a one-pixel literal 42, and a skip of 2 (0x83, 0x41, 42, 0x82). Most importantly, the local vectors must be unchanged afterwards: pixels[3] is still 42 and rows[1] is still 6.

I am also renaming the existing test "RowEncodingsOfThePartsExamples" to say what it covers: skip, literal and fill runs. The include of PixelArithmetic.h is probably needed by helpers elsewhere in this test file.